When a projectile hit kills a character whose death blast fires a new projectile, the update pass that walks the live projectiles can be disturbed, and the new shot may be moved twice in its first tick. Every live shot should be updated exactly once per tick, even when shots are spawned mid-pass.

TickAll currently calls Tick on each projectile directly from inside ForEachLive's walk over the pool. A Tick can resolve a hit and kill a character. If that character's dying blast launches a projectile, the shot is taken from the same pool while ForEachLive is still walking it. Depending on which slot it lands in, the walk may reach it and move it in the same tick it was born, or the change to the pool's live set may break the iteration. I still need to check how the pool allocates slots to be sure which of these happen, but either one is wrong.

So I split the pass into two steps. First I collect pointers to the live projectiles, and only then do I tick each one. A shot spawned during the second step is not in the collected list, so it waits for the next tick. Copying the pool is not an option because Tick has to act on the real objects.

The list is a function-local static OmArray that is cleared with RemoveAll before and after use. That way it keeps its storage and the pass does not allocate every frame. The static also means TickAll must not re-enter itself, which it should not. I also need to check whether Tick can release a projectile other than itself. If it can, a later pointer in the list might refer to a dead slot, and that needs a guard.

A test should have a hit kill a character with a death blast and then check three things: the new shot's position is unchanged after the spawning tick, it advances once on the next tick, and every pre-existing shot ticks exactly once.